The list model tests split one scenario across two cases. The first checks that the cells show every entry and the kind of each file. The second checks that edits reach the library and the playing table but not the playlist. Both work on the same fixture state and read as one story. They should be one test, so the suite is shorter and the flow from display to edit stays together.

Right now CellsShowEveryEntryAndTheKindOfItsFile checks several things: the name, plays, ID and check cells, the file-type strings (a kind the program never writes shows as AAC), and that shownRows is rows 1 to 3. EditsReachTheLibraryAndThePlayingTableButNotThePlaylist then starts from a fresh fixture. It sets gTotalPlaying_L to 2, copies gTunes_A entries into gNowPlaying_A, and checks where an edit lands. I want both in a single test named CellsShowEveryEntryAndEditsReachTheLibraryAndThePlayingTable. I'll drop the closing brace and the second TEST_F header, and turn the doc comment for the edit part into an indented comment inside the body. That comment still says the playlist keeps its text until it is rebuilt, so the not-the-playlist check stays documented even though the name no longer mentions the playlist.

The risk is ordering. The edit half used to start from a clean fixture, and now it runs after the display checks. Those checks look like reads through cb() and text(), but I should confirm that cellCheck and text don't cache anything or touch state the edit assertions depend on. Nothing else should need changing, unless some test filter or listing refers to the old test names, which I'll check.